Paper sizes stored in page macros are parsed only inside the page-storage size code. Other code that needs them would have to copy that parsing. Zero or negative widths are accepted without complaint, and the error message shows the text after commas were turned into points, not what was actually written. I want one shared rule for reading a paper size.

Today paper_pixels in the storage code picks PaperWidth or PaperHeight based on the Orientation macro, which it compares with the literal "2". It returns 0 when the macro is missing or empty. It replaces commas with points, parses with from_chars and throws if the text is not fully consumed. The report code writes the same three macros with repeated string literals in two places. I'll move the parsing into paper_millimetres next to set_macro and macro_value. It returns std::nullopt for a missing or empty value and millimetres otherwise. paper_pixels then only converts. I'll also gather the writes into one helper, with shared name and value constants (kOrientationMacro, kLandscape and the like). That keeps writers and readers from drifting apart. The header declaring these still needs checking.

The new rule also rejects values that are not above zero, and the check is !(mm > 0), so a parsed NaN is rejected too. The error message quotes the original macro value, so "1,2,3" is reported as written. A table test should pin this down: "210.0000" and "148,5" parse; a missing or empty macro gives nullopt; "wide", "12mm", "0", "-3" and "1.2.3" throw with the exact message text.